The extra items can show network rates and CPU temperature, but nothing shows disk throughput. Users want "Disk read" and "Disk written" rows that show bytes per second, plus a balloon naming each disk. Disk activity is a common thing to watch next to network traffic, and today it has to be tracked in another tool.

ExtraReadings holds a NetworkCounters rate and a TemperatureSensor today. Its refresh(bool network, bool temperature) samples whichever is asked for. figure() answers the temperature item first and treats everything else as a network rate. A third source means a third bool, and positional bools are already easy to swap at call sites. So I'm replacing them with a small needs struct with network, disks and temperature fields, which lets tests write refresh({.disks = true}). The constructor takes a DiskCounters too, and a disk rate object is built over it the way rate_ is built over the network counters.

In figure(), kDiskRead and kDiskWritten need to be checked before the network fallthrough. Before a second reading they return "n/a" with no percent. After that they take the read or written per-second rate and its percent, using the same rateText formatting. The sampler also has to hold off on disks until they are primed, just as it does for the network, which is why FirstNetworkRead becomes FirstRateRead. Display needs a diskBalloon case. Tests should pin down that a skipped first read touches neither set of counters, and that priming disks alone leaves network reads at zero. They should also check the percent against the highest rate seen so far.